Run records and job starts are meant to be written without waiting for the disk, so a station starts its run, and a job its device, at once. They still wait whenever the journal's first record lands in a WAL begun afresh, for example right after the journal is opened, new or existing. They should never wait for the disk. A job's end record must still be on disk before RecordJob returns. The no-wait promise also needs a test, because nothing today catches it quietly breaking.

In WriteGroup, a group with no job end record (runs and job starts only) switches the connection to PRAGMA synchronous=NORMAL. It writes the group, then goes back to FULL. NORMAL is not "no sync", though. SQLite still syncs when it begins a new WAL, and a checkpoint triggered by the commit syncs too. So the first RecordRun or RecordStart after opening, which usually starts a fresh WAL, stalls on the disk. That is exactly the case the fast path exists for.

The fix is to use synchronous=OFF for those groups and to stop automatic checkpoints while they are written. I call sqlite3_wal_autocheckpoint(m_db, 0) before the group and restore SQLite's default of 1000 pages afterwards, kept as a named constant. Tuning NORMAL further does not help, because it cannot skip the sync on a new WAL. Simply turning syncs off without stopping checkpoints is worse: a checkpoint that copies pages into the database without syncing could leave the database half-written after a power loss. With checkpoints held off, an unsynced frame can only be lost. WAL frames are checksummed in a chain from the header, so a torn header or frame write drops those frames and nothing else. The next job commit under FULL syncs the whole WAL, its header, and the directory entry of a new WAL. The closing checkpoint covers the rest. I'll extend the comment in WriteGroup to say all of this.

For the test, I interpose fsync and fdatasync in the test program itself. Each wrapper counts the call into a std::atomic, since the journal probably writes on another thread, and forwards to the real function found with dlsym(RTLD_NEXT). This relies on SQLite reaching those calls through the dynamic linker, which I should confirm for how SQLite is linked here. The file also needs dlfcn.h and atomic.

The test runs twice: once on a new journal file and once on the same file reopened. Each time it reads the counter after opening. It then records a run and a job start and expects zero new syncs. After RecordJob it expects at least one. Finally it opens the file with OpenSqliteSource and checks that both runs and both jobs are there. That confirms the unsynced records still reach the database and none is lost.